The results screen's transcript grids get their column captions, alignments and widths from the screen, and match the model's fields to columns by name. How the columns look should come from the subjects model, and the grid should just show any table model it is given.

Right now ResultsScreen::setUpGrids builds a list of DataGrid::Column entries. Each entry has a Thai caption, a field name such as ReportSubjectCode or GradeName, an alignment and a design width. It hands that list to setColumns, then calls setSourceModel with the SubjectTableModel. Inside the grid, a FieldModel finds the source's columns by header name. So SubjectTableModel has to name its headers after the field names, and the screen has to repeat the layout. The captions, alignments and widths belong with the model. It already knows its column order, so matching by name adds nothing.

I'm moving the looks into SubjectTableModel. It will answer TextAlignmentRole for its cells, and for headers it will give the caption, a centred alignment and a SizeHintRole width. DataGrid loses FieldModel and takes the model through setModel, so the setUp lambda only sets styles and the model.

The grid tests need rebuilding around a model that carries its own captions and widths. They should check that captions and alignment come from the model, that widths come from the header size hints, that the grid follows model changes, and that it forgets a model once it is destroyed.